Captures that draw the interface (the `--interfaz` option, including `--interfaz=2`) show a different tool from the one the world actually holds. For a world whose tool is the wall and which has nothing selected, the capture highlights the pointer, the same substitution the window makes when it opens. A capture should show the world as built, so that images reflect saved state and not a convenience meant for the live window. The window should keep opening such worlds with the pointer. The documented behaviour and the capture tests should describe and check this split.

At the moment `modo_captura` builds its overlay by taking the tool from `herramienta_al_abrir(m)` and passing it to `ui.capturar`. That function returns the world's own tool, except that the wall tool with nothing selected becomes the pointer. Its header comment says this is deliberate: the window and the captured interface agree. The empty world holds the wall tool and has no selection, so every interface capture of it shows the pointer as the chosen cell. The capture tests pin exactly that: cell 0 highlighted, its icon strong, and the other three cells quiet.

The cause is that one rule serves two purposes. Opening the window on the pointer is a usability choice, because a wall tool with nothing to act on is a poor starting point. A capture, though, is a record of the world. It should draw the tool stored in `m.herramienta`, not the one the window would present. So in `modo_captura` I read `m.herramienta` directly and leave a short comment saying that only the window turns the wall tool into the pointer.

I could instead change `herramienta_al_abrir` itself, or give it a flag for capture mode. Changing it would also change how the window opens, which is not wanted. A flag would keep one function answering two different questions just so both call sites go through it. Reading the field directly is simpler and makes the difference visible where it matters. The function's doc comment still has to change, though. It currently says the window and the captured interface agree, which will no longer be true. I reword it to say the function describes what the window opens with, and that captures use the world's own tool.

The capture tests then need to move. In `InterfazEnLaCaptura` the chosen cell becomes cell 1, the wall: the highlight check moves to x 124, and I add a check that cell 0 at x 56 shows only the plain bar fill, so a stale highlight would be caught. For the icon strengths, the strong (28) one is now at 24 + 68 + 21, and the quiet (104) ones are cells 0, 2 and 3. I stream `k` into that loop's message so a failure names the cell. The disabled history buttons do not depend on the tool, so their checks stay as they are. The comment above the test should say that the empty world has the wall tool and that only the window opens with the pointer.

Scale 2 is the edge case worth thinking through. The row there is 87 logical px wide and shows one and a half cells before fading, and cell 1 lies beyond the row's end. The chosen tool therefore has no visible strong icon at all. The test still has something to check: the pointer's icon at logical (45, 82), physical (90, 164), size 44, must now read as quiet, near 104, rather than strong. The fade, the separator and the outline checks do not involve the tool and keep their expectations. I also note in that test's comment that the chosen cell is off the visible row, so nobody later expects a highlight to appear there.

What the tests must pin down is the world's own tool as the chosen cell, with no highlight left on the pointer. A capture that drew both, or that went on using the window's substitution, has to fail at least one check. The tests do not exercise the window's opening behaviour, so that part still needs a look wherever the window starts up, to confirm it keeps calling `herramienta_al_abrir`.